Today gagesrv has to find and load the gage-server shared library by file name, the way a host application does. It has a --library option for that. The tool should start the gage server itself and drive it with the entry point's commands, so no library file is needed. The help text should stop talking about loading a library.

Right now main offers a --library option. Its default comes from host::DefaultLibraryFileName, which is tqxGageSrvr6.dll on one platform and libtqxGageSrvr6.so on the other. Commands such as probe and read call LoadGageServer, get back an optional host::GageServerLibrary, and call through it. I want gagesrv to start the server in-process the same way the library starts when a host loads it. The subcommands then hold a std::unique_ptr<GageServer> from StartGageServer and use the same Call interface. That keeps the command code almost unchanged. Once nothing loads by file name, DefaultLibraryFileName has no callers, so its declaration and both platform definitions go.

In main, the --library option goes, the app description drops the word "library", and the header comment now names check, monitor, learn and ports as the commands that work on the files and connections directly. HostContext probably still has a libraryPath member, and I need to remove it. I also need to search for any other users of LoadGageServer. A test should check that probe, when StartGageServer succeeds, gets 1 back for the alive command. It should also check that the command line now rejects --library.